A wizard screen today shows only its background picture and the window from its dialog file. The only thing it does is turn presses on buttons 1001 to 1006 into events 1 to 6. Nothing else an operator needs works yet: the screen's settings and pictures, configured buttons, labels, combo boxes, fields filled from the context, invalid-data colours, keyboard navigation between controls, and saving what was entered. The view is also tied directly to the application object, so it cannot be built or tested on its own. I want a complete screen view that depends only on what it actually needs from the application.

The view now takes a `CQVApp&` and reaches straight into it. It copies `screenFilePath` and `currentScreen`, and reads the background from `app.files.pictures`. `Create` sets `screenBuilding`, and the destructor checks `viewSwitching`. Outside a view switch, the destructor fetches the automaton and the screen context, copies the image across, sets `LastEvent` to -1 and publishes the image back. `OnRangeClickButton(int id)` only maps 1001–1006 to events. Building the rest of the screen onto this class would pull in even more of `CQVApp`'s public fields. A screen could then never be constructed without the whole application, frame and automaton.

My plan is to have the view depend on a small `screens::ScreenHost` interface and make `CQVApp` implement it. The interface covers the logger, translator, files, current screen and path, the view-switching flag, the building and click flags, and loading and publishing the context. I choose this over passing `CQVApp` plus a few accessors because it lets a test supply a fake host. It also keeps the rule about when events may be raised in one place, `MayRaiseEvents`. The destructor becomes `LoadContext`, set `ctx::kLastEvent`, then `PublishContext`. `LoadContext` can skip the 84 KB image copy when nothing has changed, which the old destructor could not do.

There is a naming clash to resolve. `CQVApp::Log()` is static, and the host needs a virtual `Log()`. I am renaming the static one to `AppLog()`, so every caller of `CQVApp::Log()` has to be found and updated. The constructor has the same problem: anything that builds a view with a `CQVApp&` still compiles, because the app now is a host, but I still need to check those call sites. Including `ScreenHost.h` in the app's header makes the app depend on the screens layer. That is acceptable as long as `ScreenHost.h` stays free of Qt widgets.

The view's work splits into a fixed build order: background, `Create`, then `SetViewInterface` calling `SetAllPictures`, `SetAllButtons`, `SetAllLabels`, `SetEditInformations`, `ManageColor` and `SetupStateScreen`. I am spreading these over one file per concern rather than growing one large file. Controls are kept in an id-to-widget map, with `Control` and `ControlAs<T>` for typed lookup. `Create` passes a `ScreenControlFactory` to `InitializeForm` so the forms produce the project's own control types.

For navigation, the view implements `NavigationHandler`, and the forwarding controls hand keys to `OnNavigationKey`. If the key has no name, if `getNextWigdet` returns -1, or if the target control does not exist, the key does nothing. Otherwise the focus moves to the target, and when its type is `BUTTON` the press goes through `OnRangeClickButton(next, virtualKey)`. That is why the click now carries `nChar`, defaulting to 0 for mouse presses so existing calls keep their meaning. Initial focus looks only at ids 1100 to 1309, orders them by screen position, and uses whether a control's text is empty. An `eventFilter` is probably needed to swallow right-button presses, releases and double-clicks on the controls, alongside the existing no-context-menu policy.

Tests should use a fake `ScreenHost`. Destroying a view outside a switch should set `LastEvent` to -1 and publish exactly once, and a view destroyed during a switch should touch nothing. Navigation should move focus by the screen's rules, press a button only when the target is a button, and ignore unknown keys and missing targets. Buttons 1001–1006 should still raise events 1–6, and only while `MayRaiseEvents` holds.